The Find/Replace window becomes unusable whenever a tool window, such as Settings, has the main window disabled. It is a child of the main window, so the disabling reaches it too. It should stay usable at those times. It should also still stay above the main window, which each Find Next activates.

Today frmFind is constructed as a QWidget with the main window as its parent and the Qt::Dialog flag. That keeps the window manager holding it above the main window, which matters because each Find Next activates the main window. The cost is that it is a real child. When a tool window disables the main window, Find is disabled along with it. I want the stacking without the parent–child link. So I construct it with no parent and attach it to its owner through OwnedWindow::setOwner, which is probably the same mechanism the settings and about windows already use, since frmMain treats them as owned tool windows that are not children.

Because it is no longer a child, nothing deletes it with the main window. frmMain's destructor has to add m_findWindow to the list of owned windows it deletes, so Find cannot outlive the editor whose controls it works on. The tests have to follow. Cleanup must delete the Find window explicitly before resetting the owner. The single-instance check must count frmFind among QApplication::topLevelWidgets() instead of among the owner's findChildren, and it should still pin that reopening yields exactly one window.